When hosting a network game, the host cannot tell apart the ways a joining machine can be turned away. It says "the game has no room" with the same HostFull reason as a transport that has run out of connections. A version mismatch closes with a plain Closed. Nothing limits an address that leaves and rejoins over and over. A machine that says goodbye also leaves its connection open, so it can still hold a place or say hello again. Every refusal should carry its real reason, and repeated rejoins should be limited.

Today Welcome takes any hello straight into looking for a free machine slot. When none is free, it sends a Refuse about there being no room and disconnects with HostFull. That reason now means the transport's own connection limit, not the game's eight machines. When the hello is answered with a Refuse, which I take to be a version mismatch, the connection closes as Closed, which is wrong. In HostReceived, a Goodbye marks the machine as left and trusts the peer to close its own connection. Until it does, the connection keeps a place in the transport and could send another hello.

The door logic belongs in the new admission code, not inline in the host. So here I call Admit(peer) first in Welcome and return when it refuses. That function has already sent the refusal and closed the connection. I use RefuseAndClose with the new GameFull reason for a full game. A failed version check closes with VersionDiffers. MachineLeft calls AdmittedLeft(m.peer) so that only machines that were actually let in count as departures from their address. It does this after the connected check, so a machine already gone is not counted twice. On Goodbye, the host now calls Disconnect with Closed itself after MachineLeft.

Tests should pin down several things. Departures are recorded once per admitted machine. A rejoin beyond the allowed count within the window is refused. Other addresses, and machines from the same address that stay, are not held back. A full game reports GameFull. A goodbye leaves the peer no longer connected. The timeout for hellos and the oldest-first push-out of waiting connections live in the admission code and its own tests.